Function names in the decoder are inconsistent with the project's naming convention. Free functions and methods such as the slice and row decoders, the small byte helpers and the bit reader's methods use lowerCamelCase. Types are already in UpperCamelCase. The wanted outcome is that every function and method across the decoder, its reference implementation and its helpers follows the UpperCamelCase convention. Callers, headers and tests should build unchanged in behaviour. This matters because mixed styles make the code harder to read and review, and new code keeps copying whichever style is nearest.

In this file, the slice decoder reads a header from the slice bytes. It uses a local helper, u16At, to take three big-endian 16-bit sizes. It rejects bad headers and then calls decodeComponent for each component, skipping component 1 when fullSize is false. decodeRow resets the qScale scratch value, loops over the row's slices calling decodeSlice, and then issues a release fence. None of that logic needs to change. The problem is purely naming: these functions are lowerCamelCase while types like WorkerScratch and SliceDescriptor are UpperCamelCase.

I'm doing a mechanical rename to UpperCamelCase: U16At, DecodeSlice, DecodeRow, and the call to DecodeComponent. I'm not adding aliases or forwarding wrappers under the old names. That would leave two spellings in circulation and defeat the point. Because the rename spans files, the header declaring DecodeSlice and DecodeRow has to change together with this file. So do the entropy decoder's helpers (ReadOverlongCodeword, UnpackDescriptor, LookupIndex) and the BitReader methods (Skip, Read, Window, Peek32, ValidBits). The reference decoder's BitReader and its descriptor lookups get the same treatment. The separate DecodeComponent this file calls probably needs its declaration renamed too; I still need to check where it lives. I also need to search the whole project, including tests, benchmarks and any tooling, for remaining lowercase call sites.

There is no behaviour to preserve beyond what exists, so the existing tests are the check. They must compile against the new names and produce identical decoded output. The skipped-slice cases should still leave the area untouched, and the reference decoder's output should still match the fast decoder. The U16At helper stays in the anonymous namespace, so its rename has no linkage impact.